The device simulator cannot send a talk reply whose text ends with a zero byte. Some real devices write the reply as a C string, terminator included, and may follow it with voice frames in the same write. We need devsim to reproduce that, switchable from the command line, so the client's handling of such replies can be tested.

Today the talk command builds the reply from "CMD:TALK MCTP/1.0 CS", the sends-audio and accept fields, and an optional "END" line under the three-lines fault, and then may put the first voice frames in the same write. Nothing can append a terminator. I plan a boolean option, talkReplyZero, in DevSimOptions, off by default, with a comment on the device behaviour it copies. TalkCommand appends one zero byte after the text and any END line, and before any frames. The byte goes on with a char append, because a string literal containing "\0" would be cut at the zero. I am making it its own flag rather than another talkFault value, because it should combine with the faults and with --talk-with-reply.

ParseDevSimArgs needs a case for --talk-reply-zero that takes no value, and the usage text needs the flag next to --talk-with-reply. A test should pin down that the client still parses the reply and still gets every voice frame when the zero byte sits between the text and frames sent in the same write. It should not count the zero byte as audio, and the check should hold with the flag on and with it off.